In the outline Gantt chart, the outline tree and the chart area fall out of line when you scroll to the end. Pressing End, using the arrow keys, or asking the view to scroll to a row from below leaves the last row one pixel short of fully visible, and the chart, which follows the tree, clips it as well. When the timeline is no wider than its pane, the two sides can also stop at different offsets, so a row's label no longer sits beside its bar. Every way of reaching the end should leave each label beside its bar and the last row whole on both sides.

Right now the outline is a plain QTreeView set to ScrollPerPixel. Its vertical bar is turned off, because the chart's vertical scroll bar serves both sides, and its horizontal bar is forced on with ScrollBarAlwaysOn. The comment there says this is done so that both sides' rows come out equally tall, on the assumption that the chart's timeline is nearly always wider than its pane. The chart area's horizontal bar, though, follows its own policy. When the timeline fits, the chart drops its bar while the outline keeps one. The two viewports then differ in height, so scrolling to the end stops each side at a different offset and the rows drift apart.

The second problem is in Qt itself. In per-pixel mode, QTreeView::scrollTo stops one pixel short when it brings a row up from below, so the row's bottom line of pixels stays hidden. The chart mirrors the tree's offset, so it hides that line too. End, the arrow keys and scrollTo all go through scrollTo, which makes that the place to fix it. I'll make a small subclass, OutlineTreeView, that calls the base implementation and then measures how far the row's rect runs past the viewport's height. If the row is still hidden at the bottom, it moves the vertical bar on by that amount. I only do this for EnsureVisible and PositionAtBottom, only in per-pixel mode, and only for a valid index. There are two more guards. The row must fit in the viewport, and the correction must not push the row's top above zero. Without them, a row taller than the view, or a viewport shorter than one row, would make us scroll past the row's top. Fixing it here is simpler than adding a pixel on the chart's side afterwards, because the chart follows the tree and stays correct without any change.

For the heights, I could force the chart's horizontal bar always on to match the outline. That would show a useless bar whenever the timeline fits, and it would ignore whatever policy a host sets on the outline. I'll reverse the dependency instead. A helper, matchHorizontalScrollers, reads the outline's policy. AlwaysOn means shown, AlwaysOff means hidden, and AsNeeded means whether the bar is isVisibleTo the tree. It then sets the chart's policy to AlwaysOn or AlwaysOff to match, and only if that differs from the current one, so no relayout is triggered for nothing. The chart can still scroll sideways by wheel and keyboard while its bar is hidden, so nothing is lost.

The helper has to run in two places. One is in initializeControllers, once the content's scroll view exists, just before updateHeaderSpacing. The other is at the start of outlineLayoutDidChange, so that when the outline's bar comes or goes, or a host changes its policy, the chart follows before either side scrolls again. In the second place the content or its scroll view may not exist yet, so I'll guard on ganttChart_, its content(), and the scroll view. I'll also reword the comment about the vertical bar serving both sides so it matches the new behaviour.

While I'm in the file, I'll let the formatter reflow a few long lines: the deferred post in the destructor, designTimeRow, and outlineViewSetObjectValue. These are layout only and don't change behaviour.

The test should build an outline with 60 roots, once with a narrow timeline and once with one 52 weeks wide. It should reach the end by the wheel, by End from the top row, and probably by arrow keys and an explicit scrollTo. Each time it should check three things: every visible row's label centre is within a pixel of its bar's centre in the chart's coordinates, the last label's bottom fits inside the viewport, and the two viewports are the same height.